GetMemberTime on the image catalogue returns a ZIP member's time as the scan's converted Unix-style value. That does not match what the file access layer reports for the same member, which is the archive's raw DOS date and time. Callers comparing the two need the catalogue to answer with exactly the same time the file access layer would give.

Today the archive cache keeps each member only as a pair of its path and the FoundFile offered to OnFile. So the only time it remembers is lastWriteTime, already converted through DosDateTimeToTime. GetMemberTime hands that back as an int64_t, and that cannot be compared with the SystemTime that COmniFileAccess::GetTime gives for a member. Converting back from the int64_t would rely on an inverse conversion matching exactly. It is simpler to keep the record's dos_date and dos_time next to the offered FoundFile and build the answer from those. In the lister, each cached member becomes a struct holding path, found, dos_date and dos_time. The cache-hit path then reads member.path and member.found. The member path is now built by a shared helper, probably the same one the catalogue uses to split it, so building and splitting stay in one place.

GetMemberTime also needs to reject an archive path that is not a regular file. The test should check three things. The catalogue's time equals what COmniFileAccess::GetTime reports. It is the same moment as the entry's lastWriteTime. An unknown member or the bare archive path is still refused.